When reading a data or definitions file fails, the only detail attached to the error is written in English ("is a folder, not a file", "is not a regular file", "no file was named"). The people using the tool read Portuguese, so that is what they should see. Each of these file-access failures should also carry a Portuguese explanation for display. The English detail should stay exactly as it is for diagnostics. The same should hold for failures to open or examine a file, and the path should always appear in the message.

Right now readFileBytes and raiseOpenError build one English string per failure and pass it to detailedError. That covers an empty path, an fstat failure, a directory, a non-regular file and the default branch for unexpected errno values. The user gets that same text. The other reading paths (start line, definitions lines, fixed-position fields) are getting a second, Portuguese detail argument to detailedError. The file-access messages have to follow suit, or they will be the English odd ones out.

I keep the English string untouched and add the Portuguese one as a third argument. The empty-path case becomes "não foi indicado nenhum ficheiro". The directory and non-regular cases get full Portuguese sentences around the path. For the default open failure and the fstat failure, the user text is just the path, plus the system reason in the open case. These call sites are probably reached through openingFile, which names the file ("O ficheiro de dados", "O ficheiro de definições"). Putting a verb phrase there too would likely read awkwardly next to that framing, though I still need to check how it composes the final message. The system reason comes from std::generic_category().message(err). It is the same text for both messages, so I build it once and share it between both texts. The ENOTDIR and EACCES/EPERM branches keep their two-argument calls, so it still needs a look at what detailedError shows users when no Portuguese text is given.

A test should check each branch with both texts. It should confirm the English detail is unchanged, the Portuguese detail contains the path where one exists, and the errno reason appears in both for the default open case.